Today exchange-sweep runs an unknown number of pairs at once and gives no hint of how long a sweep can take. On a large allocation it can open more processes and descriptors than the machine allows. Inside a Slurm job it can also outlast the job's remaining time and be killed by SIGTERM partway through. The user wants to bound how many pairs run at once with `--parallel`. They want to ask, before submitting, how many minutes a sweep of N nodes can take at worst with `--worst-case N`. They also want a one-line warning when the current job has less time left than the sweep may need.

At the moment `run` checks the program, builds the launch and the output files, picks the pattern (all pairs or ring) and sets the retries and timeout on the plan. Then it goes straight into the sweep. Nothing limits how many pairs are in flight, and nothing compares the sweep's duration with the allocation. So a big job can run out of descriptors or get cut off by Slurm with no warning. The options gain `parallel`, which the parser fills with `default_parallel` when left at 0, and `worst_case`. I need `run` to act on both.

For `--worst-case`, I answer before anything touches the program or Slurm. I compute `worst_case_seconds` over `round_sizes(pattern, N)` and a Budget built from N, parallel, retries and timeout. I print the ceiling in minutes and return 0. The Budget construction goes in a small helper, `budget_of`, so that this path and the live check share one formula. I don't want two estimates that drift apart.

For parallelism, I set `launch.parallel` and ask `room_for` whether the current open descriptor count leaves room for that many pairs. If it doesn't, I throw a Refusal with its message and launch nothing. After the pattern is chosen, `check_time_left` runs only when the launch has a job id. It queries `squeue --format=%L` for that job with a 10-second limit and parses the result with `time_left_seconds`. It then takes each round's size from `plan.pattern` and compares against the worst case for the plan's node count. It warns only when squeue succeeded, the parse gave a value, and that value is below the worst case. A failed or unparsable squeue stays quiet, because this is advice and should not block the sweep. The warning rounds the worst case up and the time left down, and points to TIME LIMITS in the man page, which probably still needs that section written.

The fake srun gains a `track` mode. It records the steps running at once, the most it saw, and any node used by two steps at the same time. Tests should check that "most" never exceeds `--parallel` and that "overlaps" stays empty. They should also check that `--worst-case` prints a plain integer and exits 0 without needing the program. A job whose time left is short should produce exactly one warning line on stderr. A `--parallel` too large for the descriptor headroom should be refused.